The read thread has no test for a day whose history holds no records. When the instrument replies with only the CSV header, the read should finish cleanly with that header and no error, rather than being treated as a failure or left unchecked.

The data-driven table in TestReadThread::query_data covers a full day of records at 115200 and 9600 baud, plus timing cases built from ReplyChunk lists. Every row that goes through the simulator assumes the day actually has records, so the shortest real reply, a header with no data rows, is never exercised. I want the table to show that the thread returns exactly what arrives and reports no error in that case too.

I am adding a row to the existing table rather than writing a separate test, since the columns already carry everything needed. The Arrange lambda calls setHistoryRecordsPerDay(0) on the InstrumentSimulator. The expected text is just "时间,温度,压力,流量\r\n", including the trailing CRLF, and the expected error string is empty. The numeric column holds 1 here instead of 5, which probably matches the single header line. The test should pin down both the exact header bytes and the absence of an error.